The device services are one wide interface that is installed as a stack of forwarding layers. Each layer has to wrap the one below it, so the installation order matters. The fluidic control panel and pump information windows should be served through their own small fluidics-window seam, installed once and independent of the other device code.

Today ControlPanelWindows derives from ForwardingDeviceServices. Its constructor takes the next DeviceServices. InstallControlPanelWindows pulls out the current stack with InstallDeviceServices(nullptr), wraps it, and reinstalls the result. Every call it doesn't handle, such as capture, serial detection or digital I/O, is passed down the chain. That couples it to whatever was installed before it and to the whole DeviceServices surface. DeviceServices is being split into per-concern seams like FluidicsWindowServices, each with its own Install function and a null answer in Placeholders. So this class should implement only FluidicsWindowServices, meaning ControlPanel, SetControlPanelAdminMode and PumpInformation. It should take no constructor argument and install itself with InstallFluidicsWindowServices.

The other layers are being converted the same way: DeviceSettingsDialogs and SerialDeviceServices. The test StubDevices splits into per-seam stubs. The header comments have to stop describing "layers". The install function still sets the live preview and returns the windows. A test should check that after install, the fluidics seam returns these windows and other seams still give their own answers.